When the user presses stop on the progress indicator while SOSI objects are being read, the import does not stop. It keeps reading every selected object and then assembles surfaces and joins curves. What is wanted is for a stop during the object read to end the import the same way a cancel does, with no half-made data and no issues reported. Users expect stop to take effect promptly and to leave nothing behind.

Today ReadSelectedObjects calls input.progress.Step(++step) for each selected object and ignores what it returns. The loops over files and objects always run to the end. After that, ImportObjects goes on to AssembleSurfaces and, in SOSIModeObjects, JoinTouchingCurves. The scan side is being taught to honour Step's answer through a stopped member. The assembly needs the same treatment so that a stop during the objects' phase is not lost.

I'll give the assembly a stopped flag and reset it in ImportObjects before MarkSelectedObjects. When Step reports a stop, I set the flag and break out of the inner loop. The outer file loop also checks !stopped. Back in ImportObjects, a stop clears data and resets issues to a fresh ReadReport, then returns before surfaces are assembled. This gives the cancel-like result of no partial objects and nothing to tell. Clearing after the loop, rather than trying to undo per object, keeps the change simple. A test should stop at several step counts within the objects' phase, including the last step. It should then check that stopped is set, data is empty, issues has nothing, and no alert is shown.